Adding an expense row to a plan period currently swallows every failure. A bad period start or a database error is written to the log, and the caller cannot tell that anything went wrong. The plan editing and upkeep operations now being exposed to the frontend need to roll the whole change back when a row fails to insert, so they have to learn of the failure. Existing callers that only log it should keep working unchanged.

Today insertPlanRow returns void. When the period index is out of range it simply returns. When the period's start date does not parse, it logs "insertPlanRow: period N has no valid start" and returns. Otherwise it reads the expense list, calls insertIntoExpenseList, and logs any error from either step. A caller that wraps several writes in a transaction has no way to learn that one of them failed, so it would commit a half-applied edit. I could change insertPlanRow itself to return Result<void>. That would push error handling onto every existing caller, though, and those callers are fine with logging. Instead I am splitting it. A new insertPlanRowTx returns the Result. An unparseable start becomes fail("period N has no valid start"), and the readExpenseList error passes through unchanged. insertPlanRow becomes a thin wrapper that logs whatever comes back under its old "insertPlanRow:" prefix, so its outward behaviour stays the same. The new function also needs a declaration in the header, with a note on who it is for.

The out-of-range index deserves a deliberate choice. I keep it as a silent no-op that returns success, not a failure, because that matches the present behaviour. Callers that want a strict check can probably validate the index themselves. A test should pin down three cases: an out-of-range index gives success and inserts nothing, a period with a bad start yields the formatted error, and a failing read propagates its error, not the one from a later insert attempt.